The bottleneck Steiner distance tests for STP always give each search the same fixed budget of 1,000 adjacency entries. On dense graphs that covers only a handful of nodes, so a search stops before it finds the alternative path that would justify deleting an edge. On a dense random instance the pass removes far fewer edges than it could. The search budget should grow with the graph's average degree, within limits, and users should be able to set this through a `reductions.bottlenecknodes` option. A value of 0 keeps today's fixed behaviour.

Today `STPBottleneckTests` has `searchBudget = 1000`. A search settles no further node once the nodes it has settled hold that many adjacency entries. On a graph whose average degree is around 50, that is about 20 nodes. Any path to the other end that needs more than that is never seen, so the edge survives. The budget is really meant as "look at this many nodes", but it is written in entries, and the number of entries per node depends on the graph's density.

I could raise the fixed number, but that also makes sparse graphs pay more, and they do not need it. So I am adding a static `budgetFor(nodes, edges, reach, least)`. It works out `reach` times the average degree 2·edges/nodes, rounded up, and clamps the result between `least` and three times `least`. The cap keeps the cost of a pass bounded on very dense inputs. The floor means sparse graphs never get less than they do now. I compute in long long, because 2·reach·edges can overflow int. If nodes is zero or less, the function returns `least` and does no division. `STPReductionLoop` gets a `bottleneckNodes` field, with 0 meaning "use the fixed budget". When it is positive, the loop sets `pass.searchBudget` from the graph's current node and edge counts, using the pass's own default as `least`. The option declaration exposes this, and its help text has to say at least 1000 and at most 3000.

The unit tests should pin the arithmetic down with a table. At degrees 4 and 10 the result stays at 1000. Degree 20 gives 2000. Degree 50 is capped at 3000. A non-integer degree like 24.69 gives 2469. A small reach keeps the floor. A small `least` caps low (6 gives 18). Zero nodes returns `least`.

Beyond the arithmetic, I want one fixture where the budget actually changes the result. Terminals 0 and 1 are joined by an edge of weight 10, and the path 0-2-1 through a Steiner node, with 5 + 5, ties it. Each terminal also hangs on a 40-clique of weight-1 edges, joined to its terminal by edges of weight 2. That way none of the clique edges can be deleted, and a search from either end settles its clique, over 1,600 entries, before it reaches node 2. `budgetFor` on this graph should give 3000. With a budget of 1000 the edge test deletes nothing. With 3000 it deletes exactly the one edge. The graph's consistency check has to pass in both runs.